A script run is capped at a fixed memory limit, but the cap only covers the Lua state itself. Text a script stores in the project's tables with the package's values or update functions is not counted. A loop that stores large strings can grow the program's memory without bound. What a run stores in tables should count against the same limit. Past that limit, the run should end with the "Not enough memory." message, leaving every row stored before it whole. Rows the run deletes or truncates should give their memory back.

Today the Allocate hook tracks fMemoryUsed for the Lua state. It refuses a growth once nsize - old would pass kMemoryLimit - fMemoryUsed. Strings handed to the package are copied into QStrings in the tables, so the Lua side can free its copy and fill the tables forever. I'll keep a second counter for table memory. A value is estimated as a fixed overhead plus two bytes per UTF-16 character. Both the allocator and a new charge function will test against a single MemoryLeft, so the state and the tables share one budget. When a charge would pass the budget, it throws EQuorimaError with message row 334. Values charges each field before appending it, so the row is never committed half done. Update charges the new text before releasing the old text. Delete and truncate must now measure their rows before removing them, so those package functions stop being plain TableOperation calls. Release clamps at zero, because rows that existed before the run were never charged.

The test should fill a table with 10-million-character strings. After truncate and delete, inserting again must succeed. An unbounded fill must fail with message 334, leave every stored text intact, and leave the host able to run another script.